When one disk holds two FAT volumes, their first folders under the root can share a cluster number. The tree then mixes them. One folder may take the other's name, and files of one volume end up in the other volume's folder. Each volume's folders should keep their own names and their own files, both when a scan is built and when it is replayed.

Today CFileNode::operator== treats two directories with the same name as equal, whatever volume they come from. When the names differ, a FAT node copies a directory's properties through TakeDuplicateProperties without checking the partition. So DCIM on volume 0 and DOCS on volume 1, both at cluster 2 under the root, can swap names. GetCorrectParent also picks the first candidate that has children before it checks the partition at all. That lets R000.BIN land under volume 0's folder. The cause is that FAT folder identity is tied to the cluster, and cluster numbers are only unique within one volume. I'll make FAT directory equality and the property takeover require the same BelongedPartition. I'll also change GetCorrectParent so it tries candidates of the node's own volume first: one with children or live in trash, then any such directory, and only after that the old fallback.

A test in TreeBuilderTest should set up two FAT volumes and add Dir(2, kRoot, "DCIM") with P000.JPG on partition 0, and Dir(2, kRoot, "DOCS") with R000.BIN on partition 1. In both the build and replay modes it should expect exactly the four paths. Separately, scan_image can gain a --volume N option so a single chosen partition can be scanned through the services, as the program does when a partition is chosen.